The curve file written with --curve always samples the fitted formula evenly over the x range of the data. There is no way to sample it over a different span. A user who wants the model extrapolated beyond the measurements, or sampled densely over only part of them, has to post-process or refit by other means. I want the command line to take an explicit pair of x bounds for the curve file. The data's x range stays the default. The command should refuse bounds that are not two finite numbers in increasing order, and refuse bounds given without a curve file.

Right now WriteCurveFile takes the fitter, the point count and a writer. It finds low and high by scanning the first column of the data rows, then spreads the requested number of points evenly between them through CurvePointX. The command line can only change the count, through --curve-points, which ParseInt checks against kMinCurvePoints and kMaxCurvePoints. The span itself can't be changed, and that is the whole gap. The model is known beyond the data, so extrapolating, or zooming into a region, is a reasonable thing to ask of the curve output.

I'll give WriteCurveFile an optional TCurveRange parameter that defaults to nothing. When it is set, it simply replaces the scanned low and high, and the sampling code stays as it is. The parameter is optional with a default, so other callers of WriteCurveFile probably need no edits, though that still needs a check. I could instead pass the bounds as two doubles with a sentinel like NaN, but a sentinel is easy to misuse. An optional struct says clearly that the range is absent, and it lets Arguments hold the same type directly. The scan of the data stays in place even with a range. That keeps the kCurveNoDataText check meaningful: --curve-range doesn't let you write a curve with no data.

On the command line, --curve-range takes one value, "X1 X2". I'll read it with the existing ParseList so it behaves like the other list options, then require exactly two numbers, both finite, with the first strictly below the second. Anything else raises a UsageError saying two numbers are expected, the first below the second. I'm writing the comparison as !(ends[0] < ends[1]) so that NaN is also rejected, though the isfinite checks already catch it. Infinite values must go because CurvePointX would turn them into infinite or NaN abscissae. Equal ends would make every point the same x. WriteCurveFile repeats the same check and throws ERangeError, so library callers get the same protection as the command line. I also need the rule that --curve-range requires --curve, matching the existing rule for --curve-points. The usage synopsis and the --curve help text need the new option too, and I'm adding cmath for std::isfinite. Run then passes args.curveRange through to WriteCurveFile.

There are edge cases to keep in mind. A range far outside the data is allowed on purpose. The header comment says "beyond the data or within them". Near a step the formula may be undefined, and the writer already leaves such cells empty. The prediction band columns are computed at whatever x the points land on, so they extend with the range without any extra work.

Tests should check several things. The first and last curve x equal X1 and X2 exactly, and the points are even between them. Leaving out the option still gives the data's range. Parsing should fail for one number, three numbers, reversed or equal bounds, "inf" and "nan", and for --curve-range used without --curve. Calling WriteCurveFile directly with a bad range should throw ERangeError.